Pages whose only title sits in the body, such as after an inline SVG icon's own title or inside a DIV, are not saved faithfully when the user types a Description and saves. The save writes a title into the head that the user never edited. On pages whose lines end in a lone CR, an added tag does not get a line of its own. A saved page should be its old self with only the description changed: no new title, line ends kept as they were. A description retyped with only its case changed should also count as an edit and be saved.

Today the meta-edit engine finds line ends only by LF. WriteOut uses memrchr for '\n' to find where the last line starts. HoldSpace uses memchr for '\n' to decide where the blanks after a removed tag end. StartsLine uses ReverseFind('\n') on the held space. A file whose lines end in a lone CR therefore looks like one long line to all three. The engine then cannot tell that a new meta tag should start on its own line, and it cannot take the right indent for it. CR LF files work only because the LF happens to be there.

The stray title has a different cause. The existing ParserEngineTest, AHeadWithoutTitleGetsThePagesTitleWithoutEdits, pins the behaviour: a head with no title gets the page's title even when the title is not modified. That was meant for pages that really lack one. But the scan can find a title elsewhere, in the body or in a DIV, and putting it into the head changes a page the user only gave a description. The rule I want is simpler: a title goes into the head only when the user edited it. That test gets renamed and now expects the file unchanged.

To put an edited title in the right place, the engine has to know where the head's title belongs before it has seen the whole head. I'll keep the output from the title's place onward in the buffer while that place is sought. WriteOut must not flush a full chunk while m_bSeekingTitle is set. A final step in Run, after FlushHeld, puts the title in and lets the rest go out. I'd rather do this than normalise line ends to LF or move the body's title into the head. Either of those rewrites bytes the user never touched, and faithfulness is the whole point.

For line ends I'll add two small helpers. One finds where the last line starts after any LF, CR LF or lone CR. The other finds where the second line starts, taking a CR LF as one line end so the LF is not left behind as a blank line. WriteOut, HoldSpace and StartsLine all switch to these. The edge case to watch is a CR at the very end of a piece with its LF in the next piece. The writer already tracks m_bCrLast for that, so I need to check that the helpers agree with it.

Something else has to change too. After a save the engine reads the pages again, and that read must not overwrite edits the save left unmade. A title edit the file did not take must stay the page's and must not be reported as read. The ParserEngineScanTest for ReadSavedPagesAgain covers this: the edited page keeps "Mine" and "typed", and only the other page is reported changed.

The end-to-end test should drive the real window through X11. It types a Description into three pages: one with non-ASCII letters and an SVG title before the body title, one in a CR LF file where only the case changes ("vim" to "Vim"), and one with lone CRs and no description. It saves with ctrl+t and compares each file byte for byte with the original, changing only the expected span. It should also check that the scan shows the page's own title ("Guide — Tools"), not the icon's "Home".